The C++ sources for the pipeline bindings, including the one that defines RepairSegmentPipeline, do not match the formatting the project's formatter produces. Some lines run past the column limit. Short helpers such as raise_event are spread over several lines in some places and kept on one line in others. Running the formatter on these files rewrites them, which clutters review of real changes. I want these files brought in line with the formatter, with no change in behaviour, so that a formatter run leaves them untouched.

In this file, raise_event is a three-line function whose whole body is one call: it looks up handle_event and calls it with the named attribute of Events and self. The getter lambda builds an FnSpec with designated initializers on one line. Several cb.method(getter(...)) calls for get_debias_params_all, get_metrics_for_pipeline and get_dataset also sit on one line each. Those lines probably exceed the configured column limit. The short function, on the other hand, is split where the formatter would join it. Nothing is broken at runtime. The code has simply drifted from the formatter's output, and the same drift shows up in the sibling pipeline files.

The cleanest fix is to run the formatter over the files instead of hand-editing the spots I notice. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping in some house style that merely looks nicer would be undone on the next formatter pass. So raise_event collapses to a single line, the FnSpec initializer breaks after the opening brace, and the long cb.method calls break after the opening parenthesis.

None of this may change meaning. In this file only whitespace and line breaks move. Tokens, argument order and the docstring literals stay as they are. In a sibling file, the raw string for get_diff_metrics carries a deliberate trailing blank before its line break, so I have to make sure that blank survives any rewrapping. A test should pin down that the module still builds and that the existing pipeline tests still pass unchanged. Ideally a formatter check run on these files should also report no differences.